When a trace line shows a string argument with a given length, and a zero byte falls inside that length, the count stops at the zero but every byte is still written, zero included. The count and the text disagree, and a zero byte ends up in the trace. The shown text should stop where the count stops.

Today StringLine with an explicit length gets the count right but not the text. For "abc\0d" with length 5 the prefix reads "[3]", yet all five bytes are written, the zero included. The existing test pins that behaviour, expecting "[3]" followed by the full five-byte string. This is inconsistent, and a raw zero byte in a trace file is probably what breaks readers that treat the output as text. The fix belongs where the count is already computed: write exactly the counted bytes, so the number and the bytes come from one value. Truncating at the zero matches what the -3 terminator case already prints.

The test should expect "[3]abc" for length 5, with no zero byte in the output. I also want a case with a length shorter than the text, length 2 giving "[2]ab", to make sure the cut follows the given length and not just the terminator. The empty, null and invalid-length cases stay as they are.